When `twv cut` (and likewise `twv export`) is stopped part-way, by an interrupt or a damaged frame, the progress line is left unfinished, so the failure message lands on the same line. Also, the duration `cut` prints for its output disagrees with what `twv info` reports for that same file. Abandoned runs should end the progress display cleanly, and `cut` should report the same length `info` would.

In cmdCut the abandon lambda closes the writer, settles the partial file and returns fail(...), but it never finishes the Progress display. It can't, because Progress is constructed after the lambda is defined, so the lambda has nothing to capture. I'll construct the progress object just before abandon and have abandon call progress.end() before anything else, so the failure text starts on a fresh line. Ending it only in the abandon path, rather than wrapping every fail call, covers the interrupted case and the per-frame failures that go through abandon. cmdExport has the same structure, so it gets the same fix.

The printed duration is currently last - first in seconds, which is the span between the first and last frame timestamps and misses the last frame's own length. I'll add one frame interval, 1/fps from reader.header(), so the figure runs to the end of the final frame, the way `twv info` times a recording. A single-frame cut then reports one frame's duration instead of zero. That assumes fps is nonzero in any header that opens, which probably still needs a look. Tests should check two things: an interrupted cut ends the progress line before the error, and a cut's reported seconds match `twv info` on the output.